Property edits made in the node properties grid go straight into the flow store and cannot be undone. Every other change to the flow is kept for undo and redo, so a grid edit should be too: the user should be able to take it back with Undo and then redo it.

The property grid (the class declared in this header) writes a committed value straight to the node's row through the flow store. Those writes bypass the editor's undo history, which records every other change to the flow. So an Undo after a property edit skips it, and the flow's modified state never learns about it. I don't want the grid to know about history commands. I'll give it a writer hook instead: a std::function taking the node identity, the column values and an error out-parameter, and returning false with a reason when the edit is refused. The main window installs a writer that calls FlowEditor::editProperties, which records the edit as a history step.

When no writer is set, the grid probably should still fall back to writing to the store, as it does now. I'll check that in the implementation file. A refused write has to behave like a refusal from the store: the reason is shown and the editor stays open on that node, which is what commitEdit already promises. Undo and Redo should also commit any value still being typed first, so that value becomes a step of its own. A test should check that editing a property and then undoing restores the old value. It should also check that a writer returning false leaves the cell editing on the same node.